The preset-menu benchmark and the other test fixtures build their scratch trees under a randomly named path in the temp directory. Nothing guarantees that path is new and belongs only to that run, and each fixture cleans up in its own way. Each fixture should get a fresh folder of its own that is always removed afterwards, so runs cannot collide or leave files behind.

Today LargePresetTree takes `base` from `juce::File::createTempFile ("menuscan")`. That yields a random name in the temp directory that is unused at that moment, but nothing creates it. The fixture then treats it as a folder and deletes it recursively in its destructor. The other fixtures do the same job with small variations: `getNonexistentChildFile`, `deleteRecursively (false)`, and one read-only reset before deletion. I want one owner type that makes a new folder of the test's own and removes it with everything inside when it goes away. I will use it here and in each of those fixtures, rather than patching every destructor separately.

In the benchmark, the owner member has to be declared before `base` and `root` so it exists when they are initialised. I make those two `const` so nothing can point them elsewhere, and I drop the hand-written destructor. Because the editor fixture resets read-only flags before deleting, the shared helper probably has to cope with read-only contents too. Tests should check that two instances get distinct folders, that the folder exists on construction, and that it is gone after destruction even when files inside are read-only.